The separate and mix commands each carry their own copy of the "apply mute/solo/volume, export the mix, print the path or the failure" logic. The copies can drift apart. Exporting a mix from the command line should behave identically in both commands and live in one place.

Today runSeparateCommand, when options.mixFile is set, does the whole export itself. It applies options.mix to state.loadedTracks(), pushes the result to the audio engine with updateMix, and resolves the absolute path. It then waits on state.exportMix through QCoro::waitFor and writes the separator's stage text to stderr on failure. runMixCommand repeats the same steps against its own tracks and options.output. The only real differences are that separate writes the path through its existing `out` stream while mix writes it through a fresh stdout stream, and that mix applies to a local tracks list. CliSession already owns the state and audio engine for both commands, so I want a single exportMix(mix, file) on it that returns the exit code. Both commands then just return its result.

A few things need care. The separate command still prints its stem paths through `out` and flushes before the export. The mix path must therefore come after those lines once the session starts writing to stdout itself. The session header now needs MixSettings, and the session source needs QFileInfo and the QCoro task header. In the mix command I should check that tracks is the same set as m_state->loadedTracks(). Tests should pin down three things: the absolute path is printed last on success, the failure text goes to stderr with exit code 1, and mute/solo choices still affect the exported audio for both commands.